When a box drawn on a page catches a label together with its value, the whole text goes into the focused field and that field refuses it. For a number box, "N. 2032" should fill the number field with 2032. For a date box, "del 7 dicembre 2026" should fill the date field with 07/12/2026. Text that begins with another number and then a date, such as "2031 del 05.12.26", must still be refused. Today users have to redraw the box tightly or type the value by hand.

At the moment, DeskWindow::PutWord sends the word string, label and all, into the field. For a date picker it calls PageDate on the whole string, so "del 7 dicembre 2026" is not a date and the status bar says it is not one. For a number field it only strips the grouping points, so "N. 2032" keeps its letters and the field's own digits-only check refuses it. The box-reading side is also being changed so that a page lying a little further right can still yield "N. 2044". This means the desk has to accept label-plus-value text from a box the user draws.

For dates I want to skip the words that come before the first digit, and only when the string starts with a non-digit. If the first character is already a digit, as in "2031 del 05.12.26", nothing gets cut and the string still fails as a date. For numbers I keep only the whitespace-separated words that contain a digit and join them, then strip the points as before. "N. 2032" becomes 2032 and "1.234,50" still works. In the test I use PutWords with a rectangle to pin the number case, the labelled date case, and the refused date that starts with a number, where the field must keep its previous value.